Closing the main window while a settings upload is still running should not cut the upload off. The window should hide and stay alive until the upload finishes, as it already does for a synchronisation. The user then sees the usual "Nastavení nahráno." message and the settings file ends up in the data folder.

The existing test before this one checks that closing during a synchronisation refuses the close, hides the window and still shows "Synchronizace dokončena.". The settings upload, started from the "nahrat" button in Dialog_nastaveni(), probably does not count as running work in the close handling. So closing may tear it down halfway. Rather than give the window a second, separate wait path, I want the upload to run as a job of the synchronisation object. Then Bezi() and the necinna signal cover it, and the close logic works unchanged. That also settles a clash: a synchronisation asked for during an upload is queued to start after it, and a further Spustit or Spustit_nahrani_nastaveni is refused. Because of that queueing, the export should build its request data only in Zpracovat, after the login, so the login sends the form without it.

The new window test mirrors the synchronisation one. It clicks "nahrat", then asserts that close() returns false and the window is hidden. It waits, with a 30000 ms limit, until Kinotrax.ini exists in Datova_slozka(). Finally it requires that the only message shown is exactly "Nastavení nahráno.".